The source is not formatted consistently. Some trailing member comments are aligned one column wider than they need to be, and constructor initializer lists and lambdas follow a different style in different files. The goal is to make the code match the project's formatter output so that future changes give clean, reviewable diffs.

In this header, the private members of the nearest-colour map class have trailing comments: m_distinct, m_coarse, m_cells, m_blocks and m_blockUsed. Those comments start two spaces after the longest declaration. The formatter aligns a comment block one space after the longest declaration, so every comment sits one column too far right. The fix is to shift the whole block left by one column. Each comment's text stays exactly as it is, and so do the declarations.

The other files need the same pass. Initializer lists move from leading commas to trailing commas. Short lambdas collapse onto one line, and empty loop bodies become {}. The KMeans and IndexStream comment columns are realigned to one space after their longest declaration, which moves the KMeans ones one column right. Nothing here changes behaviour, so no new test is needed. The check I care about is that running the formatter again leaves the tree unchanged and that the build still passes.